Two different classes are both called TaskPool: the engine's splitting pool, which runs task(0) through task(count - 1) under a parallelism limit, and the shell's command pool. The shared name makes code and tests hard to read and search. Each should have a distinct name that says what it does.

Right now the engine's thread helper, fennow::engine::TaskPool, runs indexed tasks with at most max_parallel of them at once and reports whether any task threw. The shell has its own TaskPool, which runs commands and is what cancel_and_wait takes. Grepping for TaskPool finds both, and the test named TaskPool.EveryTaskRunsOnce… could be about either one. I am renaming the engine class to SplitPool, because it splits one piece of work across workers, and the shell class to CommandPool. A namespace qualifier would not help much, since it leaves the two names colliding in every conversation and search.

This is a pure rename and behaviour stays the same. The header moves to engine/threads/split_pool.hpp, and the class definition, current(), the constructors, the forward declaration in Workers and its shared_ptr member all change to match. Every includer has to switch headers, including this test file, and I still need to check the remaining users. On the shell side, the GtkShell member and the cancel_and_wait signature take CommandPool. The existing test only needs its suite name and its construction changed. It still checks with 0 and 3 workers that each task runs once, that the limit holds, and that failures are reported.